The display and matrix benchmark workloads can only compare the library's repaint against two fixed alternatives, a same-calls replay and a polyline floor. They cannot take part in the wider comparison that the plot workloads are moving to. That comparison has a named list of rivals, each tagged with the picture it is expected to produce, and it includes the peer plotting libraries. The display workload should also be measured against those peers on the same lines and axes. Both workloads should register like the others, without the special flag they pass today.

Today `DisplayVariants` and `MatrixVariants` fill a fixed-shape `SVariants`. `Library` holds a bare paint function. `SameCalls` holds a replay of the recorded full repaint. For the display, `Polyline` is filled only when there are lines. It repaints the grid-only recording and then draws one `drawPolyline` per line with the pen captured for it. `RegisterAll` passes `false` as a third argument for `display_axes/0` and for every matrix size. The harness is being reshaped. `Library` becomes something with an `OnPainter` member, and alternatives go into a `vecRivals` list. Each rival has a label, a `Bench::EPicture` saying whether it should match the library's picture or a shared one, and its candidates wrapped by `ClipCandidates`. The registration flag goes away. This file has to follow that shape or it will stop compiling against the new harness.

For the display, I keep the library paint function as a local `const Bench::PaintFunction Library` and assign it to `Variants.Library.OnPainter`. The two recordings, grid-only and full, then keep using the same callable and do not reach into the struct. The same-calls replay becomes a local. It is still checked against the library with `CheckSamePrimitives`, and then it is pushed as the "same calls" rival with `EPicture::Library`, because it replays exactly what the library emits. I keep the label "same-calls" for that check. The polyline floor is not primitive-identical, since it merges segments into polylines. It goes in as "polyline" with `EPicture::Shared`, and still only when `iLines > 0`. With zero lines it would just be the grid again and say nothing.

The new part is the peers. The plot workloads build a `SPeerScene` from their scene and hand it to `PeerRivals`. The display has no such scene, so I assemble one. Each `CRDDecoratedLine` built in the loop is already the same data passed to `AddLine`, so I append a copy to `pPeer->vecLines` there. After the loop I read the view port from the `CRDBoxGridLayout` via `GetViewPortLeftButton` and `GetViewPortRightTop`, and the device rectangle from `WidgetDeviceRect`. I also copy the axis titles and the X and Y division counts, cast to `int`, and set `bWidget` so the peers draw the axes and frame too, not just data. The rivals `PeerRivals` returns are moved onto `vecRivals`. With zero lines the peers still get a scene, with axes only. That matches what `display_axes/0` means: the cost of the grid, labels and titles.

I fill the peer scene from the grid after all lines are added. Whether `AddLine` moves the view port still needs a check, and reading it last covers either case. `pPeer` is a shared pointer, so the rivals can keep it alive past this function, the same way the lambdas keep `pScene`, `pGrid` and `pPolylines` alive.

The matrix workload gets only the mechanical part. `Library.OnPainter` is set directly, and the raw replay becomes a "same calls" rival with `EPicture::Library`. Its check label changes from "raw" to "same-calls" so it matches the display. I add no peers here, because the peer scene describes points and lines, not a matrix.

Dropping the third argument from `RegisterWorkload` depends on the harness no longer taking it. That needs a look, as does whether anything else relied on these workloads being registered differently. A test should pin down a few things. The same-calls rivals still pass `CheckSamePrimitives` for both workloads. `display_axes/0` has no polyline rival but does have peer rivals. The peer scene's line count equals `iLines`, and its view port matches the grid's.